The notification banner's colours are fixed in code. Its face is wheat, blended toward aqua on hover. Its frame and text are black, and the close cross turns red under the pointer. The title strip, dialog frames, buttons, check boxes and focus marks are moving to a shared, switchable look, and the banner should take its colours from that same look. Otherwise it clashes with the rest of the interface whenever the look changes. The default look should keep the banner as it is designed today.

Today RenderNotification sets the pen to clBlack and the font to clBlack. The brush is either Wheat or, when FHovered, Ferrow::MixColors(Wheat, Aqua, 25). After drawing the rectangle and the wrapped text, it sets the cross glyph's font colour to clRed when FPointer lies inside the FCloseRect from the previous paint, and to clBlack otherwise. Wheat and Aqua are local constants, and pack/ColorUtils.h is included only for MixColors. None of this can follow a change of look. Other parts of the app are being moved to read Palette() from pack/Palette.h, so the banner is now the odd one out.

I fetch the palette once per render as a const reference and read named banner entries from it. Those entries are a frame and a hover frame, a face and a hover face, the text colour, and the cross and its hover colour. I give the frame its own hover entry even though it is black in both states today. That lets a look outline the hovered banner differently without touching this code again. The face blend becomes a stored hover face rather than a mix computed here, so the palette owns the exact colour. The default look probably needs that entry to equal the wheat/aqua mix at 25 so nothing visibly shifts. That still needs checking where the palette is defined. Once the constants and the MixColors call go, the ColorUtils include can go too.

The cross logic stays as it is, including its one-frame lag. It tests the old FCloseRect before reassigning it to w - 20, 0, w, 20. I update only the comment so it no longer promises red literally. A test should render the banner with the default palette, hovered and not, and with the pointer inside and outside the close box. It should check that the face, frame, text and cross colours match the palette entries.